The command-line import and the window's import each set up their TV import choices (display, safe area, TV warnings, smoothed search) separately. The same goes for writing an 8-bit bitmap, which several places spell out by hand. The two imports should behave alike by construction, so that a future tweak to one cannot silently leave the other behind.

Today ImportCommand builds a default ImportOptions and then sets display, safe, for_tv and smoothing field by field. Before those four it applies fill and fit, and after them caption and background. WriteBitmap in this file, ImportPictureFile, ExtractPicture and the sample-picture path in main all call WriteFileReplacing on EncodeBitmap8 themselves. Since the window's import dialog wants the same TV baseline, I will put the four TV fields in one shared constructor, TvImportOptions(display, safe), next to ImportPictureFile. I will wrap the encode-and-write pair as WriteBitmap8 in the bitmap8 step. I also need to swap the callers' includes to steps/bitmap8.h.

The command line's own overrides still come afterwards. --fill, --no-fit, the caption and --background keep their meaning. Errors from writing still surface as exceptions, so the existing catch blocks are unchanged. A test should go over every display and safe-area pair. It should check that the constructor carries both values and turns on for_tv and smoothing, while fill, fit, budget, background and caption stay as in a plain ImportOptions.